In a board column, card layout sometimes stops before it has finished. When measuring newly visible cards keeps moving the cards below, and that goes on past the fixed number of layout rounds, cards stay in wrong positions until something else triggers a relayout. The column should always end up laid out correctly on its own.

Today placeCards runs up to four rounds of measuring and positioning. It breaks out early once a round leaves nothing moved and m_placeAgain unset. A singleShot(0) re-run is queued only if m_placeAgain is still true at the end. The gap is the run that uses up all four rounds while cards are still moving but m_placeAgain is false. The loop just ends and nothing schedules another pass, so the layout stays wrong.

I'll track a settled flag. It is set at the end of each round from !moved && !m_placeAgain, and the loop condition uses it in place of the break. After the loop, the deferred re-run fires when the column has not settled or m_placeAgain is set. I'm keeping the round cap rather than looping until stable, so a pathological list can't block the event loop. It just carries on in later passes. A test should force a column that needs more than four rounds and check that the layout converges after the event loop runs. It should also check that a column that settles early schedules no extra pass.